Computing the horizontal and vertical activity planes of the guide is a hot loop in this filter, and it runs slower than it should. The per-pixel activity value, min(255, round(2 × standard deviation)) over the window, is built from 64-bit running sums and passes through a rounding step that produces a `long`. That keeps the compiler from turning the per-column loop into tight, vectorised code. I want this path faster, with output planes that stay byte-for-byte identical to today's for every window size the filter accepts, including ties that round to even and values clamped at 255.

Right now `Activity` takes `std::int64_t` sums, computes `spread = n * s2 - s1 * s1` in 64 bits, and rounds through `RoundEven`, which returns a `long`. It then takes `std::min(255L, level)` before narrowing to a byte. `ActivityPlanes` feeds it from 64-bit horizontal running sums and 64-bit column vectors. The arithmetic is correct, but the mix of 64-bit integer multiplies with a double-to-long conversion inside the inner `for (int x = 0; x < width; ++x)` loop is probably what stops it vectorising well. The integers are also far wider than they need to be. A guide byte is at most 255, so a square is at most 65025. For n values, n·s2 − s1² is bounded by n²·65025. With the window widths I expect here (up to 15), that stays below 15·15·65025, which fits easily in 32 bits. I still need to confirm where n is limited, and I'll put the bound in the comment so the assumption is visible.

I'm narrowing the sums and `spread` to `std::int32_t`. I'm also splitting the rounding helper so the shift trick (adding and subtracting 1.5·2^52) can stay in double, and the clamp is done as `std::min(255.0, level)`. Only after that does the value go through `int` to `uint8_t`. The existing `RoundEven` stays as a thin wrapper over the double version, so other callers keep the `long` result unchanged. I'm not swapping in `std::nearbyint` or `lround`, because the file deliberately avoids library rounding calls, and the shift trick already gives halves-to-even under the default mode. The clamp in double is exact: the rounded value is an integer-valued double, and 255.0 is representable, so the result matches the old integer clamp.

One more detail concerns the vertical loop. It reads `n` on every iteration while storing through a `std::uint8_t*`. If `n` reaches the loop by reference through the worker lambda, the compiler has to assume a byte store could alias it and reload it each time. Copying it into a local `size` before the loop removes that doubt. The horizontal loop's 32-bit `s1`/`s2` also need their update code checked for any place that assumed 64-bit types.

The edge cases are a zero spread (flat guide, sqrt of 0 gives 0), maximal spread from alternating 0/255 bytes at the largest window, and exact .5 levels. A test should compare both activity planes against a straightforward 64-bit reference for those guides at the largest allowed n. It should check exact equality, including values saturated at 255 and values that round to even, so that narrowing the types is pinned down as behaviour-neutral.